The source tree's formatting has drifted. Some switch cases keep their return on the same line as the label and others break it onto the next line. One-line function bodies, trailing comment alignment, and long-line wrapping also vary from file to file. We want one consistent layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In TMenuFile::ProblemText, every case of the switch on line.problem puts its return on the same line as the label. The DataCountMismatch case runs long because its arg call formats line.write.count and line.dataFields. The other files are inconsistent in the same way. DescribeOpenFailure mixes one-line cases with multi-line ones. Short functions such as VersionLine or TRflLibrary::Entry use a braced block in one place and a single line elsewhere. Trailing comments are padded with varying amounts of space.

I am applying a single formatter pass across the tree rather than hand-fixing individual files, so the result is uniform and repeatable. Here that means putting each case body on its own line, while the return values and the final fallback return stay exactly as they are. Because the work is purely mechanical, the useful check is that the build and the existing tests behave exactly as before. The ProblemText results for each problem kind, including the empty string for None, must not change.